When the mod list scans the program directory, the way it picks up each mod's description.txt needs tightening. A description should come only from the directory that holds that mod's game.db, never from a parent or child folder. Anything that is not a regular file must be ignored: a directory named description.txt, or a FIFO, which could stall the scan while it waits for a writer. A regular file in another letter case beside it should still be found. Two game.db markers in one folder should still give two mods.

Today the walk in ModList::scan uses the pattern base plus "game.db" and finds the description for each marker separately, probably by listing that directory again and opening whatever description.txt it matches. Because that lookup is separate from the walk, I can't rely on it to skip directories or FIFOs. Opening a FIFO for reading would block. The repeat listing also costs a second pass over every mod folder. I want the walk to report markers and descriptions together. The pattern becomes "game.db;description.txt" in rDirScan::modeFiles. I still need to confirm that modeFiles yields only regular files, since the FIFO case depends on it.

The entries arrive grouped by directory, so I track walker.directoryPath(). For the current directory I keep the marker path, a marker count and the chosen description, preferring the exact spelling and otherwise taking the first one listed. When the directory changes, a finishDirectory step turns each marker into a mod. It must also run once after the loop, or the last directory is lost. I move the per-marker work into a helper, modAt. It keeps the relative-name derivation, the storedName check, the skip for the program directory's own game.db, and the rule that an empty or blank description means no mod. The description path is now passed in rather than searched for. Save matching stays in the same loop; currentPath is now built only for entries that match the save name.

The test should pin down several cases. A nested Outer/Inner marker without its own description is not a mod and does not borrow Outer's. A bare parent marker does not hide its described child Bare\Inner. A directory named description.txt is skipped in favour of DESCRIPTION.txt. A FIFO named description.txt is never opened, and a differently cased regular file beside it is used. In Twice, game.db and GAME.DB give two entries, so getCount is 6 while the name map holds 5. Creating the FIFO needs mkfifo from sys/stat.h.